Some lines in the draw test run past the project's column limit, and the code base's formatting is inconsistent. The lambda that copies the framebuffer and the SCOPED_TRACE message in the number-popups test need reflowing so the file matches the formatter's style. Behaviour must not change.

The `picture` lambda in the NumberPopupsAfterALayerPassAreThoseOfTheWholePool test is written on one line. That line copies `120 * 1280` pixels out of `plat::Framebuffer()` into a vector, and it overruns the column limit the rest of the project seems to follow. The SCOPED_TRACE message is already split, but at a point the formatter would not choose. Other sources are being brought to the same width, probably as one formatting sweep, so this file should match.

I'm only moving whitespace and line breaks. The lambda gets a braced body spread over several lines. The trace message breaks after `::testing::Message()` so the whole chain of `<<` parts sits on one continuation line. I'm not renaming anything and not reordering the trace text, so the labels pass, spawn and clear read exactly as before. No new test is needed. The existing draw tests should still build and pass unchanged, and running the formatter again should leave the file alone.